When the game starts, a hard link planted under the name of its lock file gets opened and used as the lock. The holder's line is then written into bytes that belong to some other file elsewhere. Startup should refuse such a link and say plainly what to remove, so that no outside file is ever overwritten.

InstanceLock::TryLock already handles a symbolic link at the lock path. The look before the open refuses it, and an open with O_NOFOLLOW that fails with ELOOP catches a link made after that look. After a successful open, the fstat check only rejects a failed fstat or something that is not a regular file. A hard link passes all of these checks, because it is an ordinary regular file whose inode is shared with another name. Whatever the holder's line writes would land in that other file.

After the open I fstat the descriptor. If it is a regular file with st_nlink greater than 1, I close it, set problem_ to a message that names path_ and tells the user to remove the link and start the game again, and return false. I don't replace the file in place the way the resource files are being replaced. The lock has to be the file other instances see, so refusing is clearer. The check goes on the descriptor and not on the path, which avoids a gap between a look at the path and the open. It comes before the existing non-regular check, though that check runs its own fstat into the same `there`. A test should plant a hard link at the lock path and check that startup fails with this message and that the linked file keeps its bytes.